Both the headless and the SDL platform repeat the same work in PeekMessage and PostQuitMessage: they track whether a quit is still waiting and bring in outside input before the queue is read. Each platform keeps its own copy of that state. I want one shared place to answer "is there something for PeekMessage to give?", so the platforms cannot drift apart.

Today HeadlessPlatform and SdlPlatform each override PeekMessage and PostQuitMessage. They do this only to keep a quitPending_ flag, and to call ReleaseDueMessages or PumpEvents before delegating to MessageQueuePlatform. The flag is cleared when WM_QUIT comes back while the queue was empty. WaitMessage then checks queue, invalid area and quitPending_. The base class probably already records the posted quit itself, as quitPosted_, so the subclass flag copies state the base owns. I still need to confirm that the base clears quitPosted_ exactly when it hands out WM_QUIT.

I'll give the base a protected virtual GatherInput hook. Base PeekMessage calls it first. I'll also add HasMessageReady, covering queue, quitPosted_ or an invalid area. Each platform maps the hook to its own intake and drops its overrides and its flag. WaitMessage in both platforms becomes a check on HasMessageReady. Tests should pin down four things. WaitMessage returns at once after PostQuitMessage. Queued messages still come before WM_QUIT. Once WM_QUIT is taken, headless WaitMessage with an empty script throws ScriptExhausted. Due scripted messages appear through PeekMessage alone.